Saving a request in the console has several failure paths that nothing checks today. A save must still notice that another console changed the status or executor, even after an importance change or a text-window edit has read the request again. A save that fails partway, whether from text the database code page cannot hold or from an error after the request row is written, must leave the request, the inboxes and the e-mail queues untouched. A killed database attachment should be recovered quietly, and a lost database should come back in the background without losing data.

The request-save test file builds its own fixture in an anonymous namespace. It has a fixed request ID `kRequest` of 10 and a staff set: administrator 1, executors 7 and 8 (8 without an address), and observer 9. It also has inbox tables for 1, 7 and 8, a group "Бухгалтерия", and helpers `insertRequest`, `insertInboxRows`, `inboxIds` and `requestRow`. The existing cases cover the save outcomes, abbreviations and the detail of the selected request. They do not cover what happens when the request is re-read between selection and save, or when the database misbehaves partway.

The first thing I do is move that fixture into a shared support header in the `bwtest` namespace and pull it in with `using namespace bwtest`. Other request tests probably need the same staff and the same single request, and copying them again would let the copies drift. Only `inputFor` stays local, because it builds a `SaveInput` specific to these cases.

The change-check case has a trap. `changeImportance` and `writeCurrentField` both read the request again. If the save compared against the freshest read, an outside change in between would be missed. The test selects the request, changes importance, lets another writer set status 1 and executor 8, and then writes ADMIN_TEXT. The save for executor 7 at status 0 must report `ChangedByOthers`. The row must keep 1 and 8, `_ADMIN` must still name administrator 1, inbox "7" must stay empty, and no mail may be queued. That pins the rule that the baseline is taken at selection.

For all-or-nothing saves I use one data-driven case with two rows. In the first, the comment contains characters the code page cannot hold. The save must return `Unencodable` and list exactly those characters ("😀✓"). In the second, a trigger on table "7" raises an exception, so the failure comes after the request row has already been updated inside the same unit of work. That row must surface as a `DbError`. I chose a trigger over a mock because it breaks the real write at exactly the point that matters. Afterwards both rows check the same state: status and executor 0, CTIME still null, the comment still "Было", `_ADMIN` unchanged, inbox "7" empty, and both `MailQueue` and `ClientMailQueue` empty. A separate case covers a text-window write of unencodable text. It must throw `DbError` of kind `Unencodable`, the message must name the offending character, and the stored text must stay "Было".

For attachments, I imitate another console's administrator by deleting every row in MON$ATTACHMENTS except the current connection. That kills the data module's attachment the way it would be killed on a real site. A save made after that, which has written nothing yet, should be run again once on a fresh attachment. It must succeed, move the request to executor 7, empty `_ADMIN`, fill inbox "7", queue one mail, and leave `SQLConnection1` not lost. Retrying only once, and only before anything was written, keeps the retry from doubling work.

The hardest case is a database that stays away. I kill the attachments and rename the database file so that reopening fails. The save must throw `ConnectionLost`, with text starting with `consoleText("ConnectionLost")`, and the connection must report lost and retrying. After the file is restored, `onRestored` must fire exactly once within three times `kRetryIntervalMs`, and retrying must stop. The request must show nothing written, and selecting and saving again must work. The workspace and data module must actually behave this way, so wherever these tests fail, the save and reconnect code still needs a look.